The header readers and the decision code set their out-parameter locals to zero in mixed ways: some use `= 0` or `= 0.0`, others use braces. The codestream SIZ reader should match one value-initialization style, without any change in what it reads or reports.

In ReadCodestreamHeader, once the marker code is kImageAndTileSize, I declare five std::int32_t locals: width, height, components, bitsPerPixel and bitsPerComponent. Each starts at zero and goes by reference into ParseSizSegment, after ReadSegment fills the segment. Writing them as `{}` instead of `= 0` value-initializes them to the same zero, so the behaviour stays the same. The point is consistency with the JPEG frame locals in ReadJpegHeader, the Box members and the xDpi/yDpi pairs, which move to the same brace form.

I could drop the initializers, since ParseSizSegment probably writes all five on success. I keep them, though. They cost nothing, and if a parse path ever returned early or skipped a field, nothing would read an indeterminate value. The other zero-initialized locals in this file probably still need a look so the style is uniform. No new test is needed here. The existing codestream header tests should still produce identical ImageInfo results.